When a page parses XML containing a CDATA section with DOMParser and serializes it back with XMLSerializer, the section comes out as escaped text rather than as CDATA. Pages that round-trip XML should get their CDATA sections back intact.

Today the DOMParser test expects the serialized document to read "t&amp;&lt;c&gt;" inside the b:i element. The "<c>" part is probably a CDATA section in the source markup, so that expectation records a loss. Either the parser folds CDATA into an ordinary Text node, or the serializer treats a CDATA section like text and escapes it. I need to check which. If the parser already builds a CDATASection node, I only have to fix the serializer. If it doesn't, I fix both, so that the node type and nodeName are also right for scripts that inspect the tree.

The serializer should write a CDATA node's data verbatim, inside "<![CDATA[" and "]]>", with no escaping. The neighbouring "t&" text node must still be escaped as "t&amp;". Data that itself contains "]]>" can't be written as a single section, so I have to decide how to handle it. Whatever textContent a script reads from that element should probably stay "t&<c>". The test pins the exact serialized string, including the escaped text just before the section.